Composing a line from many rendered pieces is slow. Every pixel is blended one by one, even though most of a fresh line is still empty when each piece lands, and blending onto an empty pixel is only a copy. Placing pieces should take advantage of the columns it knows are still blank and copy them wholesale. The result must stay pixel-identical to pygame's own blits.

Today blend_pixels clips the source to the target, then walks every row and every column in that clipped range. It blends each source pixel onto its destination, with a special case for transparent onto transparent. Where the destination is all zeros, blending reduces to copying the source pixel, so that per-pixel loop is wasted work. The caller that places pieces onto a new line knows how far right it has written so far, so columns beyond that point are guaranteed zero. I'll let the caller pass a blank_from column. The new parameter defaults to the int maximum, so existing callers keep per-pixel blending everywhere. Each row then splits in two: columns left of the boundary go through the existing blend loop, and columns from the boundary up to last_column go through one memcpy.

The boundary is blank_from minus x, clamped into [first_column, last_column]. x can be huge or negative, so I do that arithmetic in 64 bits. I also return early when the clipped column range is empty. The header comment must state the zero-filled precondition.

Tests should check three things. Overlapping, adjacent and far-off-screen pieces must produce the same output as the per-pixel path. A blank_from left of x must copy everything. Leaving blank_from at its default must match the old behaviour.